The GL 3D scene renders each frame straight to OpenGL and keeps no record of what it drew. Any tool or check that needs to know what a frame contained has to read state back from GL, which is slow and awkward. We want each frame to also produce a backend-neutral record: the frame size, every viewport change and clear, and, for each triangle draw, the mesh range together with the render state in force. That state covers blend, depth, culling, vertex colours, matrices, material colour and the texture and clamping of each stage. Normal rendering must behave exactly as it does today.

Today GlScene3D turns each call into GL commands. beginFrame resets touched_, sets inFrame_ and clears drawsFailed_. setViewport calls glViewport with widths and heights clamped at zero. clear builds a bitmask and calls glClear. drawTriangles binds everything and issues glDrawElementsBaseVertex. All the state a draw depends on already sits in members: blendState_, zMode_, material_, cullFlip_, layerPass_, toCamera_, world_, projection_ and the resolved_ stages. Nothing keeps it once the GL call has gone out.

So I plan to add a DrawRecorder member and feed it at the same points where GL is driven. I could query GL state at draw time, but glGet calls stall the pipeline, and GL holds a lowered form of the state. The members hold the engine's own meaning. I will gather the snapshot in a const helper, recordedState(), declared in the header next to the other private helpers. The mapping there needs care. blend is blendState_ clamped to at least zero, since it can sit below zero. A zMode_ of 0 means test and write, 1 means neither, and any other value means test without write. Culling is off when kFxNoCulling is set. Vertex colours count only outside a layer pass and only when one of the two vertex-colour flags is set. The material colour is filled in only when layerPass_ is false, so layer passes keep the record's default. The matrices go through toGl on compose(toCamera_, world_) and through projectionToGl.

Texture stages need a new piece of state. The GL texture name comes from textureFor inside bindStages and is thrown away after binding. I will store it in a stageTextures_ array indexed like resolved_. For cube stages I store 0, because the record probably describes only 2D stage textures. Each recorded stage also carries whether addressU and addressV are kClamp.

The edge cases are these. setViewport runs outside frames too, so I record a viewport only when inFrame_ is set, and I pass the same clamped sizes given to glViewport. clear records the colour truncated the way it is applied, or black when colour is false, so the record never holds a stray value. clear records without a frame check, so I still need to confirm that the recorder ignores calls outside a pass or that clear is only reached inside one. I guard the draw hook on recording() so the snapshot, with its matrix work and stage vector, costs nothing when no pass is open. The pass opens at the end of beginFrame with the target's width and height, only on the success path. It closes in endFrame after endRender, so a frame that fails to begin leaves no half-open pass.

Beyond this file, the header needs the draw_recorder include, the stageTextures_ and recorder_ members and the helper declaration. The recorder type itself lives with its own definitions.

A test should render a frame with a viewport, a colour clear, a depth-only clear and a draw, then check the recorded sequence and sizes. It should check that the depth-only clear records black, and that each zMode_ value maps to the right depth flags. It should check that a cube stage records texture 0 while a 2D stage records its real name, that a layer pass drops the vertex-colour flag and the material colour, and that viewport calls outside a frame add nothing.